The download-folder picker in the updater's settings form always uses the plain built-in folder dialog. When the optional dialogs library is installed beside the program, the folder choice should come from that library's dialog instead, as it does elsewhere. The folder the user picks must still pass the same write check before the form accepts it.

Today TFormSettings sets its ChooseFolder callback to call SelectFolderDialog with the title "Download folder" and the initial folder. ButtonSelectDownloadFolderClick then runs the result through its write test. Tests replace ChooseFolder, so the hook itself stays. Only its default changes: the form owns a TFilesystemDialog member, set up once in the constructor as a folder dialog with a fixed DialogGUID, FilterIndex 0 and fdsWindows style. ChooseFolder puts the initial folder into InitialDir and returns FileName when Execute succeeds, or an empty QString otherwise. That keeps the existing meaning of "cancelled" intact. The FolderDialog include goes away and QuorrelDefs comes in. The header needs a forward declaration and a public pointer so tests can inspect it. Probably TFilesystemDialog falls back on its own when the library is not loaded; I still need to check that.

main loads the library from beside the program, passes a non-96 DPI through QuorrelDPI, and frees it after exec. A test should load the fake complete library and click through the handler. It should assert that the library's returned folder goes through the write test and gets refused with one "Error accessing: /picked/folder/" question. The edit text should stay unchanged, and DialogType should be fsdtFolderDialog.